The display windows find their settings only through the process's working directory or the application's command-line arguments. They read tcp_streaming.ini that way, and an RTP device's reference.jpg the same way. Tests must therefore change the current directory, or build their own main() that hides the runner's arguments from QApplication. Fuzz targets must also move into a scratch directory so they do not pick up a stray reference.jpg. I want the windows to take the configuration path, and where needed the reference image path, from whoever creates them. That would let tests and tools point them at any file without global state.

Today onlyDisplay, and imageDisplay beneath it, are built with no arguments. The test for onlyDisplay proves how much hidden state that needs. Its initTestCase calls QDir::setCurrent on a temporary directory and checks that configFilePath() returns the bare "tcp_streaming.ini". It also has a custom main() that passes argc of 1 to QApplication, because the window reads its path from the application's arguments. The shown-frames test saves and restores the working directory around each run. The fuzz helper quietScratchProcess makes a per-pid temp directory and chdirs into it. All of this exists only because the path is implicit.

I'll give the windows explicit constructor parameters. onlyDisplay takes the ini path, plus an optional reference image path for RTP devices. imageDisplay takes the configuration path, so TestDisplay forwards it. Keeping configFilePath() and just changing the working directory more carefully would leave process-wide state in place. That is what makes tests order-dependent and what forces the custom main(). Passing the path is simpler, and callers like the real main() can still work it out from arguments themselves.

In this test, every onlyDisplay is now constructed with iniPath(). The setCurrent call, the configFilePath check and the includes they needed go away. The hand-written main() becomes QTEST_MAIN, since the runner's arguments no longer reach the window. In the imageDisplay test, the "no file" title case now expects the full iniPath() instead of the bare file name. That shows the title falls back to whatever path was given. The shown-frames test passes dir's ini and reference.jpg paths. The fuzz helper shrinks to quietProcess, which only silences messages. Any fuzz target that writes files still needs a look to see where its output now goes. The real application's main() and any other constructors of these windows must also pass the paths.

Tests should pin down a few things. A window reads exactly the file it is handed, with streams and logfile coming from that ini. The title defaults to the given path when there is no title file. Nothing depends on the current directory.